A module keeps a copy of every request it sends and waits for the reply without any limit. When a reply never arrives, the copy stays for good. That happens when a request is lost to a full queue or when the receiving module never answers. Anything parked behind that request also stays for good, for example a snapshot waiting on a device login. The GUI never gets a result for it. The kept copies are also unbounded. Unanswered requests should eventually fail, so whatever waits behind them gets a failure. The number of kept copies should be capped, and a request beyond the cap should be refused instead of sent.

Today `CProcessBase::PostMessage` gives a request the next sequence number and calls `AddPending`, which always stores a copy in `m_pending` with no time attached. `TakePending` is the only way a copy leaves the map, and it runs when the reply comes back. If the login request sits in a router that never runs, the entry stays there for ever. The snapshot that `ParkBehindLogin` parked stays too, and no `NTF_FILE_WRITTEN` failure ever reaches the GUI. The map has no size limit either, so a flood of unanswered requests grows it without end.

My plan is to store each copy together with the time it was kept, in a small `Pending` struct. I will add `ExpirePending(now)`, which collects every entry kept before `now - kPendingExpirySeconds` under the lock and removes it. Then, with the lock released, it builds a failed reply (result -1) with `MakeReply` and hands it to `OnReply` together with the original request. This is the same path a real failed reply takes, so the login failure handling that already exists answers the parked snapshot as failed. I prefer this to adding a special cleanup for parked work, because one mechanism then covers every reason a reply goes missing.

The run loop will call `ExpirePending` about once a second. It calls it only on its own thread, so `OnReply` still runs where replies normally run. Other callers may use it only while the thread is stopped, as the tests do. I will set the bound at 90 seconds. That is above the longest real wait, a device login with its connection attempts. It is probably below the GUI's own request expiry, so the page sees the module's failure rather than a bare timeout. That ordering still needs a check against `kRequestExpirySeconds`.

For the size cap I will use `kMaxPending = kReplyRoom`, so the replies to every kept request fit in the queue's reply room. When the map is full, `AddPending` returns -1. `PostMessage` then returns -1 without enqueueing, so nothing is sent that is not tracked. That matters because an untracked request could never be expired. `ParkBehindLogin` already parks only when the login request was sent, so it will answer the snapshot as failed instead of parking it. The dispatcher on the GUI side needs the same treatment for its table of kept requests: a request refused there should be answered failed at once, through the same path as a full-queue refusal.

Edge cases. A reply that arrives after expiry finds no copy in `TakePending` and must be dropped. It must not resume the parked work a second time or send a second answer. An entry exactly at the boundary is kept, because the comparison is strict. Expiry must not call `OnReply` while holding `m_pendingLock`, since the handlers may post new requests and take that lock again.

The tests should cover two things. First, filling `kMaxPending` with login requests to a router that is never started. After that, parking a snapshot returns -1, with no parked entry, no extra pending copy and nothing more queued on the router. Second, a snapshot parked behind a login that is never answered. Calling `ExpirePending` two seconds before the bound answers nothing and leaves the snapshot parked. Calling it past the bound answers exactly once with a failed `NTF_FILE_WRITTEN` carrying the device, channel and id to `MDL_GUI`, and leaves the parked and pending counts at zero. A late login reply built from the routed request must not produce a second answer.